Redrawing a single panel element on its own only looks right if the caller first copies in the canvas settings that the last full repaint happened to use for it. The lone-drawing test works around this. A lone drawing should come out exactly as the element's kind's row draws it, with no recorded per-frame settings needed, and the test should check that directly.

Right now the LoneDrawing fixture's framesAsDrawnAlone finds each element in view.Frame.Drawn through the helper drawn(), which throws std::logic_error if the element was not drawn. It then casts scratch.Canvas to PanelCanvasSettings, assigns it view.Frame.Settings at that entry's Settings index, and only then calls DrawDrawable. So the test passes only because it hands the drawable the exact settings from the full repaint. It never shows that drawing one element alone is self-sufficient, and that is the property incremental redraws depend on.

I want the settings to come from the element's kind, the way its row draws it, so the test should call DrawDrawable with just the scratch view, the state, and the element's kind and index. That makes drawn() unused, and with it the only use of <stdexcept> in this file, so both go. The pixel comparison against the full repaint stays as it is. It now checks that the drawable sets up its own canvas correctly, and that each element looks different after the change unless mustChange is false. I still need to confirm that DrawDrawable, or the code around it, really applies the kind's settings itself. I should also check whether anything else still reads Frame.Settings.